When an appender of a logger other than the process-wide one raises a Qt message (a qWarning, say) while it handles a record, that message does not reach the process-wide logger. It goes to the plain fallback line instead, as if a deadlock were at risk, even though the lock it needs is not held. Such messages should be routed to the process-wide logger like any other. The fallback should stay only for messages raised from inside the process-wide logger's own appenders.

Today `Logger::write` takes the logger's `dataMutex` and bumps a thread-local `routingDepth` through `RoutingScope`, whatever logger it is. `forwardQtMessage` sends every Qt message to the process-wide logger, and it bails out to `writeFallbackLine` whenever `routingDepth > 0`. The guard exists because a message raised inside an appender would block on a lock this thread already holds. But the only lock `forwardQtMessage` can block on is the process-wide logger's. So counting every logger's routing is too broad, and a warning from a private logger's appender is pushed to the fallback for no reason.

My plan is to count only routing done by the process-wide logger. I'll rename the counter to `processRoutingDepth` so the name says so. The scope object takes `this == processLogger()` and keeps that flag, so its destructor undoes exactly what its constructor did. I thought about tracking every held logger, or using a try-lock. But `forwardQtMessage` only ever targets one logger, so one flag is all it needs. I keep a counter and not a bool because routing can nest. When another logger forwards a record to the process-wide logger, that nested `write` still raises the depth, and a Qt message from a process-wide appender in that case still falls back, as it must. Tests should pin down both sides. A Qt message raised by a private logger's appender should arrive at the process-wide logger's appenders. One raised by a process-wide appender should still produce only the fallback line, with no hang.